When a CSV channel import skips a line, the skip message quotes the offending field in full. In a damaged file one field can be a megabyte, so a single message becomes enormous. Messages should quote only the start of a long value, marked as cut off, without splitting a multi-byte UTF-8 character.

Today the skip reasons built by ImportChannelsCsv probably carry the raw field text, and MessageText prints it between quotes with "is not a number." after it. That works for ordinary typos. For a 500,000-character frequency field, though, the message is as long as the field. I want to quote at most 40 bytes and then "...". A plain byte cut is not enough: if a three-byte Chinese character straddles the 40-byte boundary, the cut leaves an invalid half-character. So I back the cut up to the last whole character, which in that case leaves 39 bytes before the ellipsis.

The JSON member-name message in another file also shortens a huge name by its start. A shared helper may fit, but I still need to check what exists. The test should pin two cases. First, a huge run of '7' gives exactly 40 of them plus "...". Second, "1" plus 38 zeros followed by the three-byte character gives only the 39 ASCII bytes plus "...". Both lines must still be skipped with their line numbers.